Importing a delimited data file leaves the sheet marked unchanged, even though the imported data are in no data file yet. The import also cannot be undone like other changes to the sheet. The preview in the import dialog shows non-UTF-8 text badly, because it does not take the text's encoding into account. After an import, the selection and scroll position are left over from the old sheet. Wanted: an import that counts as a change and is one undo step, a correct preview for Windows-1252 files, and a view that starts at the top-left cell.

Today ReplaceSheetByImport saves sheet_.SheetChanged(), calls ReplaceSheet, and then puts the flag back. It then calls UpdateSheetStatus and emits sheetReplaced. The result is that an import never marks the sheet as changed and never enters the undo history. ReplaceWholeSheet already exists for replacing the entire sheet as a single undoable step. I will use it instead of hand-restoring the flag. It probably also takes over the status update and the replacement signal, which is why I can drop the explicit UpdateSheetStatus and emit sheetReplaced. I still need to check that ReplaceWholeSheet really does both, and that it sets the changed flag.

After the replace, I clear grid_'s selection, call SetCurrentCell(1, 1), scroll to the top, and set the horizontal scrollbar to zero. That means including QScrollBar and QTableView. importLocked_ and ApplyCapacityState stay as they are. One edge case: an import at exactly kSheetCapacity is locked, so I need to check whether undo and redo across it keep importLocked_ consistent.

For the preview, SheetTableModel::CellText now takes an encoding. I pass Utf8 when IsValidUtf8(preview.text) is true, and Windows1252 otherwise. This matches how the importer now decides the sheet's encoding record by record.

The tests should pin down three things. After an import through the dialog, SheetChanged is true. Undo brings back the previous 100-record sheet with V1 names. Redo restores the imported cells.